The wipe steps all share one process-wide, mutable environment, so tests replace members of it globally and must restore it afterwards. A run cannot bring its own environment, and swapping it is unsafe while any wipe runs. Each run should be able to carry its own wipe environment, falling back to the real one.

Today wipeEnvironment() returns a reference to one static WipeEnvironment. currentRounds, scrambleAndDelete, wipeEntry and the chunk overwrites all read that global. Tests save it in SetUp, patch members such as beforeWrite, rename or remove, and put it back in TearDown. The header itself warns to replace it only while no wipe runs. So two runs cannot use different environments, and a test that leaks a change affects later tests. The run's settings already carry per-run values like wipeRoundsOverride, so the environment should travel the same way. JobSettings gets a shared_ptr to a const WipeEnvironment. wipeEnvironmentOf(task) returns that one, or a real environment built once when there is no task, no settings or no environment.

Calls that have no task, such as OverwriteRange and ScrambleFileName, cannot look up a run. So I'll add internal overwriteRange and scrambleFileName overloads that take the environment explicitly. currentRounds will take the environment as a parameter. The environment is const now, so the steps cannot change it. The test fixtures drop their save and restore, build a shared WipeEnvironment from defaultWipeEnvironment(), and attach it to the task through JobSettings. Tests should confirm that the injected hooks (writes, renames, removes, extents, openVolume) really fire through the task's settings. They should also confirm that a run without an environment still uses the real one.